The rectangle type for the main window's outer bounds carries a window-specific name, but it is also used for the monitors' areas when choosing where a saved window is restored. Code that takes "window rectangles" for screens reads wrongly and invites confusion. The type should get a name that fits any rectangle in screen pixels, and every user of it should follow: the settings loader and writer, shell state, the window-placement interface and the tests. One odd-cased thumbnail table field should also match its neighbours. Behaviour must not change.

Right now the settings code takes a `const WindowRect&` in `writeFirstStartFile`, `readWindowRect`, `readSettingsFile` and `loadSettings`. `readWindowRect` starts from a copy of `startRect`, reads the four `LastWindowPos` keys, and uses the stored rectangle only when all four are non-empty and `right > left` and `bottom > top`. The struct is just left, top, right and bottom in screen pixels with a defaulted `operator==`. Yet `chooseRestoredRect` takes a `std::vector<WindowRect>` of screens. The name says "window" while the data is general, and that is what makes the screen list read wrongly.

I'm renaming the struct to `ScreenRect` and not adding a second type for monitors. Both uses have the same layout, and the overlap test in `chooseRestoredRect` compares a window's edges directly with a screen's, so one type is right. A `using` alias would keep both names alive and leave the confusion in place. The function names that really concern the window, such as `readWindowRect` and `placeMainWindow`, keep their names because they do describe the window. In this file the change is only signatures and two locals. The validation logic and the use of `startRect.left` for `LastWindowPosX1` stay exactly as they are.

The rename must also reach the `operator==` parameter, the `loadSettings` declaration, `ShellState::StartRect`, `chooseRestoredRect`, the `placeMainWindow` interface, its test double's `placed` vector, and the test fixtures. While touching `ShellState`, I'll rename `thumbnailControls` to `ThumbnailButtons` so it matches the PascalCase fields beside it, in its allocation and its test too. No new test is needed. The existing ones, like the first-start default file check and the restored-rectangle cases, should compile and pass with the same expected values, which shows behaviour is unchanged.